The database layer currently tells the student about failures itself. Opening the application's database pops up "Cannot open the database.  Aborting." (or the damaged-file message) and asks the program to quit. The checked-write helpers also show their own "could not be saved" message boxes. That puts user-interface concerns inside a layer that should only report what went wrong. Move the telling up into the application layer, so the database code only returns a result and a reason. Every window and test should keep behaving exactly as before.

Right now `Connection::openAppDatabase()` opens `kFileName` through `open()` and collects the reason and the `Failure`. When that fails it calls `toolkit::message` with either `damagedMessage` or `kOpenFailedMessage`, then calls `toolkit::requestQuit(0)`. For that, connection.cpp pulls in `toolkit/toolkit.h`. The write helpers (`saveOrReport`, `changeOrReport`) likewise include `toolkit/dialogs.h` and show their own messages. So the database layer depends on the toolkit's message boxes, which is the wrong direction.

I'll give the write module a `tryChange` that runs the transaction and returns the failure text, empty on success. The reporting variants, `writeSettings`, and `openAppDatabase` move to an application-level header declared in namespace `db` as free functions. Callers then only swap `db::Connection::openAppDatabase()` for `db::openAppDatabase()` and the include for the new header, and their behaviour stays the same. The alternative is keeping a static on `Connection` that takes a callback. That still leaves the policy in the wrong place and makes every caller pass the same reporter, so I'm not doing it. The member declaration and definition, and the toolkit include in connection.cpp, all go.

Every window's `Event_Open` (frmMain, frmContents, frmBuild, frmTerms, frmVocab), frmInput's `cmdOK_Action` and the test files need the new include and call. Some of them never included write.h, so they gain the include. The database tests have to keep pinning the observable behaviour. For a missing file that means exactly one message, "Cannot open the database. Aborting.", one quit request and no file created. With the file present it means a silent open. The read-only and damaged-file cases must still be refused with the right message, so the damaged branch still picks `damagedMessage` over the generic text.